In the option list, the rows are GTK buttons. When the mouse pointer rests over one, that row takes the pointer's look instead of the cursor's. The row the knob has put the cursor on can lose its highlight, and a centred pop-up appears with the pointer already over its rows. The cursor should be the only thing that marks a row, and it should always be visible wherever the pointer happens to be.

In lcd_list_init, each of the list's rows is made with gtk_button_new and has focus-on-click turned off, and nothing else about pointer handling is set. GTK gives a button its hover (prelight) state when the pointer crosses into it. That state takes the place of the look the list gives the cursor's row, so the highlighted row can go dark, and a row under the pointer can look marked. A centred pop-up makes this likely, because it opens with its rows under wherever the pointer already is. The knob drives the cursor and the pointer never does, so these rows are buttons only for their appearance.

The fix I'd choose is to stop the crossings before the button sees them: connect enter-notify-event and leave-notify-event on each row to a handler that returns TRUE. This stops the button's own enter/leave handling, so it never sets prelight. I prefer this to restyling the hover state in CSS, which would only hide the state, or to changing the widget type, which would lose the buttons' look. A test should check the drawn colour of the cursor's row, and confirm it stands out by the required contrast from every other row and from the pop-up itself, even while the pointer is over the list.